The same "share a large table's variables among the cores" loop is written out by hand in several places: the variable-step extremes, the missing-value search, the info command's per-variable summary and the sequential layout's band extremes. Each copy sizes the work its own way and repeats the same striding. I want one shared way to run a per-variable job in parallel, used by all of these, so the rule for splitting work lives in one place. The results (extremes, steps, info lines, the missing-value answer, errors raised) must stay exactly as they are.

Today AnyVariable already does most of what the others need. It caps the variable count at LastVar + 1 and DataValues.Count(). It estimates the work from VarCounts, with negatives clamped to zero, passes that to PiecesFor, and lets RunPieces hand each piece every pieces-th variable. Its one extra part is an atomic found flag that ends the search early. ComputeVarSteps repeats the striding, but it sizes the work from DataValues[i].size(), the capacity of each row, rather than the filled count. The info command estimates from NumObs times the number of lines. The sequential layout uses lastOf(v) + 1.

My plan is to split the generic part of AnyVariable into a function that takes the data set, an explicit variable count and a void work(v) callback. AnyVariable then becomes a thin wrapper that keeps the found flag. Taking the count as a parameter is the key choice: each caller has its own bound (VarSteps.Count(), LastVar + 1, the band count), so a fixed LastVar bound would not fit all of them. I considered letting each caller pass its own size estimate, but the filled counts in VarCounts are the honest measure of the work. Using them everywhere means some piece counts may shift slightly from before. That only changes how the work is split, not the results, because each variable writes only its own slot in extremes, lines or bandExtremes.

AnyVariable changes slightly in how it stops early. The loop no longer checks the flag, so each callback checks found first and returns if it is set. The remaining iterations cost only a relaxed load each. In ComputeVarSteps I can bind min and max straight into the pair with a structured binding. The info command throws RangeError inside the job. RunPieces probably rethrows that once all pieces end, and the new header comment should say so, but I still need to check that behavior. The other files should then no longer need the header that declares PiecesFor and RunPieces.

Tests should pin down several things: the per-variable minima, maxima and resulting steps; that HasMissingValues returns the same answer on tables with and without empty values, including tables large enough to split into several pieces; that the info command still raises its error for an oversized count; and that a variable with a negative count does not upset the work estimate.